When a request fails, the "Request_Failed" log entry sometimes shows the wrong state for that failure. When a retry is posted, the retry runs on a pool thread and may already be changing the request while it is being logged. The log should reliably show the request as it was at the moment of failure.

Right now OnFailed does three things in order. It sets report_count into params and rebuilds the body. Then, if report_count is below 3, it updates storage and calls RunRequest. Otherwise it calls RemoveRunning and UpdateFailedRequest. Only after all that does it call utils::LogRequest. In the retry branch, RunRequest hands the same shared request to a pool thread, and that thread changes the request. So the log call can race with the retry and record a mixed or later state, or read fields while they are being written.

The simplest fix is to log right after BuildBody and before branching. At that point nothing else touches the request yet. That works for both branches, and in the final-failure branch the order makes no difference. The alternative, copying the request just for logging, costs more and isn't needed. A test should check that a failure that triggers a retry logs the report_count and body built for that failure. Doing this reliably probably needs a way to hold the pool thread back.